Kodak Photo CD (.pcd) images have no reader among the project's own format readers. The project should read the base image itself: decode the PhotoYCC data to RGB, and turn images that were stored on their side upright so they display in the right orientation. Photo CD files are large, so this needs a small test that builds its own input in memory and does not rely on a committed fixture. It should check the conversion values, the final dimensions and which way the image is rotated.

The own-reader table maps extensions like "msp" and "pxr" to a name, a sniff function and a decoder. A "pcd" entry with looks_like_pcd and decode_pcd goes into it. The reader only has to handle the base image. That region starts after 96 sectors of 2048 bytes. It is a run of 256 groups, each 768×3 bytes: two luma rows of 768 followed by two 384-byte chroma planes. The signature "PCD_" sits at offset 2048, and the byte at 2048+1538 carries the orientation. A value of 1 means the picture was stored on its side and must be turned a quarter counter-clockwise, so the 768×512 stored image becomes 512 wide and 768 tall.

The base image of a real corpus file is about 790 KB on its own, which is too large to commit. So the unit test builds the bytes in place. It sets every luma to 100 and both chroma planes to their neutral values, 156 and 137, and sets the stored top-left luma to 200. The parser-robustness table gets a synthetic grey file through read_fixture in the same way. The test should pin one frame, 512×768 output, and a neutral grey of 136 in both red and green, because luma scales by 1.3584. It should also pin that the stored top-left corner lands at the bottom-left (row 767, column 0) and clips to 255. That checks the rotation direction and the clipping above white together.

A separate sample test sends the corpus hopper.pcd through the full decode path. It expects format "PCD" at 768×512, which is probably what the ImageMagick path reports.